Converting a picture through the wizard currently reads the settings and catalogues again before it knows the design can be built. If the build then fails or is cancelled, the open design and the ghost picture may already be changed. Converting should leave the open design, its state and the ghost untouched unless the new design can actually be built. Reinitialisation problems should be reported to the user.

In MenuConvertClick I save the RecentFiles, PatternsPath and SavePath of TStitch and restore them around runConversionWizard. I do this because the wizard's buildDesign calls session.initialise() and drops the ghost before it dithers. A failure or cancel after that point leaves the design half reset. The window's own reinitialise already keeps what this run remembered and restores the design's state when it fails, as it does for New. So I would rather let the wizard call it, once it has checked that the result is buildable. That means I pass a callable that collects warnings into a QStringList through reinitialise(&warnings), and I drop the hand-made save and restore. buildDesign takes the callable and falls back to session.initialise() when it is empty. Its header comment needs updating.

The warnings only matter if the design was made. I show them joined by newlines as a Warning after the panels are refreshed. If made is false I return early and show nothing. runConversionWizard also needs the extra parameter. A test should confirm that a failed build leaves the KnittingMode flag, the saved flag, CrossCells and the ghost as they were, with exactly one message. It should also confirm that Finish with a pending colour count uses that count.